The editor's export checks a source's picture size too late. Probing already refuses a video whose displayed picture is outside the limits, but an export of such a source goes ahead: the composition is built, frames are decoded and an output is written. The final inspection then rejects that output. A file whose sample entry claims a huge picture over a small coded one can reach export this way. The export should fail with unsupportedVideo before any frame is decoded, just as probing does. This saves wasted work and keeps export in line with what probe says.

Today `renderEdit` loads the asset's video tracks and fails with unsupportedVideo if there are none. It then adds a composition track, inserts the span and only after that loads the preferred transform to set it on the composition track. It never looks at the natural size. The picture limits exist only inside `inspectVideo`. There, the natural size is put through the preferred transform, each side is rounded, and the result is tested together with the duration bounds: each side 1 to 8,192 and at most 33,554,432 pixels. Because the output keeps the source's picture size, an oversized source is caught only after the whole export has run, when the output is inspected.

I want a single definition of "a picture the editor takes" that both places share. So I'll move the display-size computation into `displaySize` and the pixel test into `withinPictureLimits`, both declared next to `openAsset` and `inspectVideo`. `inspectVideo` keeps its own duration check and calls the shared picture test, so its answers do not change. I could copy the arithmetic into `renderEdit`, but the two copies would drift. I could also call `inspectVideo` on the source first, but that would apply the duration limits and the fingerprint handling to a check that only concerns the picture. The limit test needs to keep its NaN-rejecting form: a not-a-number size fails every comparison, so it must be refused, not passed.

In `renderEdit` I'll load the natural size and the preferred transform right after picking the first video track, before `addMutableTrackWithMediaType`. If `displaySize` falls outside the limits, I throw `EditError(EditError::unsupportedVideo)`. The transform I loaded is then reused for `setPreferredTransform`, so it is loaded once, not twice. This keeps the check ahead of exporter registration. That matters for the interaction with cancellation: a stopped job whose source is oversized now fails with unsupportedVideo rather than a cancellation, because the picture check comes first. The header comment describing `renderEdit`'s failures needs the new condition added, including that it is tested before anything is decoded.

Edge cases: rotated sources must be judged as shown, so 8,192 wide by 4,000 tall rotated a quarter turn is compared as 4,000 by 8,192. That is why the transform goes in, not the raw natural size. Rounding half away from zero must match what probe reports, so a width that rounds to 8,192 passes and one that rounds to 8,193 fails in both places.

For tests I need a source that is cheap to decode but claims a huge picture. I'll make a small 160×120 clip and rewrite its sample entry to 4,097×8,192. Each side is within bounds, but the product is more than 2^25 pixels, so this exercises the pixel-count limit rather than the per-side one. This fixture goes into the probe-refusal table and the export-refusal table, both expecting unsupportedVideo. The existing stop-before-registration test becomes a two-case loop. The normal clip still ends in a cancellation. The oversized clip, with the job also stopped, must end with the EditError code unsupportedVideo, which shows the refusal comes before the cancel path. In both cases there must be no output, and the job folder must be gone after `finishJob`.

That test catches both exception types and records an outcome string, so it needs to include the EditError header for `code()`.